Status lines show up only in the window's status bar and log control, so nothing is left once the app closes. When a log file path is set in the settings, every status line should also be written to that file. If the file cannot be opened, the user should see a clear status line saying so, right after the init line.

Right now append_status hands each status text to append_status_line, which updates the status bar and the status log control, and nothing else. The settings already carry a log_file path, and run in the program code sets the app fields from the settings before the window exists. So I'll open the file from there, before create(). A failure at that point can't be shown because the controls don't exist yet. I'll record it in a flag, and on_create reports it after the INIT line. That needs a new Status::LogFileNotOk with its text, and the static_assert on the text table has to count it. An empty path means no logging and no error.

The window will own a LogFile member. append_status writes every line to it, so that one place covers all statuses. I'm assuming the LogFile class's write does nothing when no file is open, but that needs a look. Tests should pin three things: an empty path sets no failure, a path that can't be opened leads to exactly one "Status : LOG FILE NOT OK" right after INIT, and status lines end up in the file.